The report viewer's print tests are too brittle and cover too little. On Windows they skip outright, even though most of what they check has nothing to do with reading a PDF back. Elsewhere they pin exact pixel and twip sums for the scroll range and the photo's position, so any harmless layout change breaks them. Nothing tests printing through the real system print queue either: neither the case where no printer is set up nor a job reaching a printer under the report's name. The tests should check what a person sees and should run wherever they meaningfully can.

The scroll checks today rest on exact arithmetic. The `scrolledToEnd` lambda in the layout test expects the page's right edge plus 20 pixels to equal the container's width, and its bottom plus 3 to equal the height. The wrapping test compares the vertical maximum against `pages * 15840 + (pages - 1) * 240 + 50 - 6975`. The photo must sit at exactly `QRect(352, 64, 89, 97)`. All of these restate the layout's constants rather than the behaviour a person cares about: once you scroll to the end, the last page is visible right to its bottom-right corner. I'll write one helper, `endShows`. It pushes both bars to their maximum, maps the last page rect's bottom-right corner into `DocumentContainer`, and requires that corner to fall left of the vertical scroll bar and above the container's bottom, within 10 pixels of each. That gives "a few pixels to spare and no more" without fixing a number.

The single-step check stays numerically the same. `qRound((10 - 500) / 15.0)` is -33, and I'll state it as -33 with the comment "a third of an inch", so the intent is readable. For Rex's photo, I'll check that it lies on page 0, in the middle third horizontally, below the top 40 pixels and within the top fifth. Then I hide it and check that nothing is inked under it, while the strip to its left at the same height is inked. That pins what matters: the photo sits beside the text and over none of it. The actual rect goes into the failure message so a miss is easy to diagnose.

Printing currently skips the whole test on Windows because pdftotext, pdfinfo and pdftoppm are missing there. Most of `print`, though, tests error dialogs and cursor handling. I'll remove the platform skips and add a `NEEDS_POPPLER()` guard that skips only when one of those readers is absent, checked with `QStandardPaths::findExecutable`. The PDF-reading assertions move to the end of each test, after that guard, so everything before them runs everywhere.

The full-disk block needs the same treatment. `FullDisk` may be unable to provide a full filesystem on some machines, so I'll run that block only when `full.beneath` holds. Running it conditionally changes the number of dialogs asked, so the later `asked 3` and `asked 4` counts would be wrong on machines that skip it. I'll drop those counts and keep the title and text checks, which are what actually identify the dialog.

The new test prints through the system. First it sets `LPDEST` to a printer that does not exist and expects the error dialog to say no printer is set up. A `qScopeGuard` restores the variable afterwards, distinguishing "was unset" (null) from "was empty" so the environment comes back exactly as it was. `LPDEST` is a CUPS mechanism, so this test skips on Windows. Next, it proceeds only if the default `QPrinterInfo` queue is a CUPS-PDF device, which it detects with `lpstat -v` containing `cups-pdf:`. Without that check it would push paper through a real printer. The CUPS-PDF backend writes jobs into ~/PDF asynchronously, so the test snapshots the `*.pdf` files beforehand, waits up to 60 seconds for a new one, takes the set difference, and checks that the name contains `Health_report_for_Max`.

Edge cases remain. The file can appear before it is fully written, so the page count of 1 is retried for up to 20 seconds, and only once poppler is confirmed present. The viewer code also needs a look to confirm it produces the "No printer is set up on this computer." message when CUPS has no usable default. The scripts that set up the PDF printer for CI probably need attention too, so this test actually runs there instead of skipping.